The serial-port replay test still needs a Qt application and the Qt event loop. It starts one in setup, spins Qt events until the expected lines arrive, and measures responsiveness with a 10 ms Qt timer. The port classes should be usable, and testable, without Qt. The replay test should drive the port through the same non-Qt event loop the other serial tests are moving to. It must keep checking that an arbitrary byte stream gives exactly the independently split lines, and that the loop is never blocked for long while the stream arrives.

Right now SetUp calls testsupport::ensureQtApplication, and the port is built from the map directory alone. replay() writes the stream on a sender thread. On the main thread it starts a 10 ms QTimer whose slot records the longest QElapsedTimer::restart interval, then calls runEventsUntil until enough lines arrive. It joins the sender and returns that gap as a qint64. That ties the test to Qt in two ways: Qt delivers the port's read notifications, and a Qt timer is the yardstick for "the loop stays responsive". The port constructors are gaining an explicit loop argument, and the sibling tests drop pty_event_loop.h in the same way, so this file has to follow.

I'll make the fixture own a poll-based watch loop and pass it into TZylSerialPort. The loop is declared before the map, the pty and the port, so it is destroyed after the port and outlives anything the port registered with it. Instead of keeping a timer just to sample gaps, I'll hook the loop's per-turn callback. Each turn records steady_clock::now() and keeps the largest difference from the previous turn. That measures what we actually care about: how long the loop went without coming around. It is no longer the delay of a 10 ms timer. The result is converted to milliseconds and returned as long long, and the caller's local changes type to match.

Edge cases: lastTurn starts just before runUntil, so the first measured gap includes the wait until the loop's first turn. The onTurn lambda captures locals of replay by reference, so I must reset loop.onTurn to nullptr before returning. Otherwise any later turn would call into a dead frame. runUntil keeps the same 60-second cap the old runEventsUntil call had, matching the sender's write timeout.

The test still has to pin down three things: sent is true, lines has exactly the expected count and equals splitLines of the stream, and the longest gap stays under the bound the test already asserts. I won't change that threshold here. The turn-based measure is probably at least as strict as the timer-based one, but that deserves a check if the assertion starts to flake.